The UI tests drive every form's button bar and pickers with bare string codes such as "0", "1", "C0" and "C4". Each code means something different on each form. On the appointment card "0" opens the client's file, while on the picker and the message box it means accept. "C1" picks the service on the card but the professional in the booking wizard. A reader cannot tell what a test presses without looking up the form, and a typo sends the wrong command without any error. I want tests to name the action they press, checked by the compiler, with the same behaviour as now.

The card tests call Enviar with strings, and the combo, message-box and calendar tests do the same through SFBotonera->Enviar or Comando. Each form decides what a string means. On TfrmFichaTurno, "C0" picks the professional, "C1" picks the service, "C4" opens the client list, and "0", "1", "2" and "3" are client file, ticket, cancel and accept. On frmCombo, "0" accepts, "1" cancels and "C1" moves the wheel down. frmMsgBox and frmCalend use "0" as accept, and frmMsgBox uses "1" as cancel. The booking wizard TfrmTomaTurnos has its own set, in which "C0" is the service and "C1" is the professional, the reverse of the card.

That reversal is the real problem. The codes are positional: a digit for a button and a C-prefixed index for a picker. Nothing ties them to a meaning. A test that sends "C1" to the wrong form still compiles and runs, and then fails somewhere later, or passes for the wrong reason. One comment that tried to help, "2" closes it, shows how much explaining the strings need.

I'll give each form a scoped enum of its orders, named by what the button does: kAceptar, kCancelar, kFlechaAbajo, kElegirProfesional, kFichaCliente, kTicket and so on. Enviar and Comando then need to accept that enum. A scoped enum per form, rather than one shared table of constants, makes frmCombo::Orden::kAceptar and TfrmFichaTurno::Orden::kAceptar different types. Passing one form's order to another form's bar should then fail to compile, if the bar's signature is typed per form. Whether SFBotonera can carry that type or has to take the enum through a generic path is something I still need to check. The AbrirYGuardar helper Responder still passes a QString to SFBotonera->Enviar, so the string path probably has to stay for now. The enum should probably turn into the same code the string carried, so the forms' own dispatch does not change.

The mapping is where this can go wrong. Each enum value has to produce exactly the code the old string did, form by form. The inversion between the card and the wizard for service and professional is the place to be careful. So are the plain digits, which mean accept on one form and client file on another. I'll read each form's dispatch, not guess from button order. kTicket on the card must still be the button that does nothing, and kCancelar must still close the card and reset NuevoDesdeTabla, DobleClicTarjeta and the other flags. Both are already checked in CancelarCierraSinEscribirYRedibujaElDia.

Besides this card test file, the same substitution is needed in the wizard tests, the fresh-install tests and the open-and-save tests. That includes the shared Elegir helpers that spin the combo wheel with kFlechaAbajo and then accept, and the calendar acceptance. The loops in those helpers keep their bounds and only change the order they send.

The existing tests are the check. They already assert the result of each press: the picked text and id in kEmpleado and kIdEmpleado, the service length in kDuracion, which window is on top, the registered client row, and the cancelled picker restoring "Ana" and id "1". If any enum value maps to the wrong code, those expectations fail at once. The tests do not need new assertions, only the named orders in place of the strings, with every expected value unchanged.